The render command's SVG output is only checked for the atlas. The planisphere, which can also be rendered to an SVG page with its rim, has no test that its SVG is valid, carries real text, or lays out correctly on the page. The existing atlas check is also weak. It samples a single pixel at the chart centre on a tiny 210×297 raster. I want both charts covered in the screen colours on upright A4, with a rendered picture kept for a person to inspect. Regressions in planisphere SVG output, or drawing past the chart frame, should fail the suite.

Today the SVG test renders only the atlas, with switches 11111111 and screen colours, through the RenderAtlas helper. It loads the result with QSvgRenderer and counts "<text" occurrences, requiring more than 100. It then looks for a few strings: "Star chart", "Betelgeuse", alpha, and "Limiting magnitude". Finally it rasterises onto a 210×297 image and checks two pixels. The corner must be white, and the pixel at the centre of the PageLayout frame for a 476×499 chart must be dark. The planisphere's SVG path is not exercised at all, though the landscape letter test already shows the planisphere renders to a page with a rim.

I want one test that loops over both charts. Each case carries its command arguments, a name for output files, the nominal chart width and height for PageLayout, and the strings its SVG must contain. The atlas keeps 476×499 and gains "Centre". The planisphere uses 280×280 with "Planisphere", "Orion", "Limiting magnitude" and "Place". RenderAtlas is atlas-specific, so I call RunProgram directly. I build the command from WorkDir, the render subcommand, the case args (which already include kView), screen colours, and the output path, and I report r.err on failure. That seems cleaner than writing a second planisphere helper for one test.

The text count threshold has to drop. The planisphere probably has far fewer labels than a fully switched-on atlas, so 100 would be wrong for it. I use more than 20 for both. The named strings carry the real content check, so a low common floor is fine. Failure messages get the case name so a failing loop iteration is identifiable.

The single-pixel probe is fragile. At 210×297 one pixel is a millimetre, and the frame centre could land on a line or label. I raise the raster to 840×1188, which is four times A4 in the same aspect. Inside the frame, shrunk by two pixels to stay off the border, I count pure black pixels and require more than a third of the area. The atlas ground is black in screen colours. For the planisphere, the area outside the disc is black too, so the same rule holds even though the disc itself covers part of the frame. A third is loose enough to absorb stars, grid and labels.

I also want to catch drawing that spills past the frame. I sample the pixel three to the right of the frame's right edge, at its vertical centre, and expect white there, alongside the white corner at (2,2). If the planisphere's rim or the atlas ground ever bleeds past the right edge of the layout rectangle at its vertical centre, that fails.

The rasterised image is saved under ORV_TEST_OUT as cli_page_<name>_svg.png, so someone can eyeball both pages. This should follow whatever the other page tests already do with that directory; I still need to confirm the macro is available in this file. The test is renamed to the plural form, since it now covers pages for both charts.